Every operation that builds a fresh sample store repeats the same sequence: mix banks, merge channels, split channels, and also cut, paste, copy and echo. Each one reserves the store, shows the busy cursor and a progress bar, writes the frames, adopts the store or reports failure, then sets the format, marks the whole range and refreshes. These copies already differ in small ways and are easy to get wrong. I want each operation to describe only its own frame loop and final format. Every titled progress bar, failure path and format update must behave exactly as it does now.

Today MixBanks and MergeChannels each call PrepareResult with frames, frame size, an operation name and an optional undo label. Each then opens a KCursorScope and a KProgress with its own title and wraps the store in a KFrameWriter. After its loop it drops its readers and calls TakeResult, which calls StoreFailed if the writer is not Ok. Then it sets Channels, BitsPerSample and SampleRate, calls MarkWhole and Refresh, and MergeChannels also calls EmptyUndo. SplitChannels calls PrepareResult twice and passes the title "Split channel" to KProgress separately. The same shape shows up in the cut, paste, copy and echo paths elsewhere. The only real differences are the fill loop and the closing format step.

I'll put the five values into one spec value: frames, frame bytes, operation name, undo label and progress title. PrepareResult will take that spec. On top of it sits a Rebuild helper that takes the spec, a fill callback given the KFrameWriter, and a finish callback. Rebuild owns the prepare, cursor, progress, writer and take-result sequence. It probably calls Refresh after finish, so MergeChannels can keep EmptyUndo inside its finish step and still have it happen before the refresh, as it does now. The four format assignments become SetResultFormat(channels, bits, rate, len). SplitChannels needs that helper too, per destination, with EmptyUndo still after it. For in-place rewrites such as the amplifier and mute, a separate EditInPlace keeps snapshot, cursor, progress and the OverviewStale flag together. I'm not pushing these into Rebuild because they write no new store.

SplitChannels doesn't fit Rebuild. It fills two stores at once, and the second one gets a hidden progress bar. So it keeps its own loop. It still uses one shared spec for both PrepareResult calls, and its progress title comes from spec.Title, so the title lives in one place.

MergeChannels used to fold a failed reader open into the null-store check. Now it has to return false on a null read2 before reaching Rebuild. MixBanks already returns early if a reader fails. One ordering detail needs a look. Before, the readers were cleared or reset before TakeResult swapped the store in. With the fill lambda capturing them by reference, they now live until the function returns. In MixBanks a source may be this bank, so I need to confirm that a KFrameReader does not touch the old store once TakeStore has replaced it. If it does, Rebuild has to release the readers first, or the callers need a way to drop them before the swap.

PrepareResult keeps its existing order: the new store first, then the snapshot only when a label is given. A swap folder without room still leaves no stray snapshot. Mix, merge and split pass a null label, so they take no snapshot, as before. On a writer failure the format fields must stay untouched. That means finish may run only after the store has actually been taken.

Tests should cover several things. Mixing two banks should give the expected length, channels, bits and rate, with the whole range marked. Merging should give a stereo result with undo emptied. Splitting should give two mono banks with undo emptied. When the store cannot be created, each operation should return false and leave the format unchanged. A writer failure should go through StoreFailed. The progress titles "Mix", "Merge channel" and "Split channel" should be unchanged. There should also be a case that mixes a bank with itself, to exercise the reader-lifetime question above.